When a number is typed with a thousands separator, a leading zero is accepted today: "0.500" or "0,500" is read as five hundred when the separator is the grouping one. A grouped number starting with 0 should be rejected. That way an ambiguous or mistyped entry is not silently turned into a much larger value.

In textoNumeroDigitado the loop builds r from the digits and counts the digits of the current group in noGrupo. When it meets the milhar character, it requires the group before it to be non-empty and at most 3 digits, and exactly 3 once agrupado is set. Nothing checks the first group's leading digit, so "0.500" under a comma-decimal locale passes as 500. The same goes for "012.345". A user typing "0.500" almost surely meant a half, so treating it as five hundred is wrong.

At the first separator (agrupado still false), I plan to look at the first digit of that leading group, r.at(r.size() - noGrupo), and return nullopt if it is '0'. That position only means the group's first digit if r holds just that group's digits at that point, which I need to confirm in the code above the loop. Checking only when agrupado is false means later groups can still start with 0, as in "1.050". The header comment needs the rule too. Tests should reject "0.500", "00.500" and "012.345", and still accept "1.500", "1.050" and "12.345,6", plus a plain "0,5".